RvFillCRTblDesc assumes array 7 of the descriptor always has room for every element the table holds right now. The descriptor carries no count for that array, so the fill copies whatever the table contains. If the table gained entries after the caller asked RvGetCRTblDescCount for sizes, or if the caller never asked at all, the fill writes past the memory the caller allocated. The fill should instead reject a table whose array 7 no longer fits, with the usual invalid-parameter error, before writing anything.

FillDescriptor checks every array before it writes anything. For arrays 1 to 6 it reads the room from the descriptor with DescriptorCount. For array 7 it sets the room equal to the need, so that check can never fail. The copy loop then does a memcpy of need times kElementBytes[6] into whatever DescriptorAddress returns for array 7. The descriptor has no count slot for that array; MakeDescriptor only calls SetDescriptorCount for the first six. So the library has no record of how big the caller's buffer is.

The only figure that reflects the caller's buffer is the count this session handed out for the table. I'll pass the array 7 room into FillDescriptor as an explicit room7 argument instead of adding a count field, because the descriptor layout is shared with callers and probably can't change. In the entry points, RvGetCRTblDescCount remembers the seven counts per session and table name after a successful call. RvFillCRTblDesc looks those counts up and passes count 7, or 0 when nothing was reported. With 0, a table that has array 7 entries fails the check, while a table with none still fills. MakeDescriptor allocates array 7 itself from counts[6], so it passes that value. Both loops must use the same room value so that the check and the copy agree. When room is 0 the copy loop still skips the array, as it does now.

Tests should cover these cases:
- Growing array 7 between the count query and the fill returns kInvalidParameter and leaves the descriptor untouched.
- Filling without any prior count query fails when array 7 has entries.
- A count taken in one session does not permit a fill in another.
- MakeDescriptor keeps producing complete descriptors.